When tlKorvel.xml is reloaded with SIGHUP and only part of the new configuration can be applied, operators get no clear picture of it. One example is an operator port that cannot be opened, so the old KorvelControl listener stays in use. The reload should be reported as partial in the same words everywhere: the log summary, the /status document (config generation, last reload with its time, result and summary, and the listener actually in use), the reload counters in /metrics, and the audit trail. Command counts for a camera removed by the reload must not disappear from /metrics.

The scripted end-to-end test of the operations view already covers startup, commands and a release, with checks against /status, /metrics and the audit trail. A reload that only half succeeds has never been driven through that whole path. The status rendering tests elsewhere now expect a last_reload object and an operator_listener field, and they expect metric series for removed cameras. So I want one process-level scenario showing that these pieces agree with each other in a running service.

To set up the scenario I clear setup.cameras, which removes camera 3. I also change ClientAddress in the generated XML to "no-address", so the operator port cannot be bound. Then I write the file into the service directory and send SIGHUP. I expect the service to keep its current listener on 127.0.0.1 and the service's own port. The log summary should count one camera removed and state "still listening for KorvelControl sessions on <listener> instead of no-address:0." I build that exact text from service.Port() and wait for it with WaitForLog. Waiting on the full sentence pins the counts and the wording together.

In /status the same summary string must appear under last_reload with result "partial". config_generation must be 2, operator_listener must equal the listener that was kept, and the cameras array must be empty. I only check the time prefix "20", because the exact time is not deterministic. In /metrics the partial reload counter must be 1 and the applied counter must be 0. The earlier commands to camera 3 must still be reported after the camera is gone: 2 forwarded and 3 refused, matching what the scenario drove before.

The audit trail is written asynchronously, so I poll with WaitUntil until a "reload" line appears, then check that it carries result "partial". The test needs csignal for kill and SIGHUP. The service must exit cleanly after all of this, so the existing Stop check stays last.